If the program dies while it is copying the database, for example because it is killed or the machine loses power, the database stays in backup mode. Every backup after that fails on it, and the file-held-still state lingers with no one to end it. The next start or the next backup should notice a mode left behind like this and end it. It must not touch a backup that another desktop is running right now, and a failure to end it must never keep the desktop from starting.

Right now copyDatabase issues ALTER DATABASE BEGIN BACKUP on the lock connection, copies the file, and always ends the mode again, but only while the process lives. If the process is killed in the middle, the mode stays. The next BEGIN BACKUP probably fails, and nothing ever ends the mode. Ending the mode blindly is wrong, because on a shared server another desktop may be copying at that moment. So I need a way to tell a live backup from a dead one. I give the backup connection a fixed process name before it opens. Any other attachment with that name in the engine's attachment monitor is then a live backup. If the backup state shows the file held still and no other attachment carries the name, the mode was left by a dead program and can be ended. This needs Connection::setProcessName to reach the attach parameters, so the session's attach has to pass it on.

Before BEGIN BACKUP, copyDatabase first ends any leftover mode. At start-up a quiet variant swallows DatabaseError so the desktop still opens, and the next backup meets the mode again and reports the error. The header comment for databaseStringFor also gets updated, since it now keeps the "host/port:" and "inet://" forms too. Tests should pin down three cases. A stalled state with no live backup ends the mode. A stalled state with a live backup present is left alone. A normal state returns false.